Composing text goes wrong in two cases. A character above U+FFFF, written as a surrogate pair, can come out before state still pending from earlier input, so the output order is wrong. Also, at the start of a composed text the line-start hook sees a stale line position from earlier work. Both should behave like the plain cases.

In ComposePiece, a value of 0x10000 or more (and not above 0x10FFFF) is written straight out through Out::Pair, then prevCr is cleared and extra is adjusted. That path skips settle(). I take settle() to flush whatever is still pending before new output goes out, and other output paths probably call it, though I should check that. Because the pair path skips it, a supplementary character can overtake pending output or break its state. I will call settle() first in that branch, so it works like the BMP path, rather than copy any flushing logic into it.

In ComposeText, after the head is written, *p.lineStart is set to 1 and lineHook runs. *p.linePos is never reset, so the hook sees the position left over from earlier work. I will zero it next to lineStart, before the hook runs. Tests should check a supplementary character that comes right after pending input, including after a CR, and check that linePos is 0 inside the first lineHook call when a Pass is reused.